The onboarding coordinator test for bringing the window to the front only checks how the window looks when the application is activated. It never checks whether the window was already raised at the moment it was made key. So a change that makes the window key first and raises it afterwards would still pass. The test should pin down that ordering as well.

The test `BringingToFrontRaisesAndOrdersTheWindowBeforeActivating` sets the window to `NSNormalWindowLevel`, hooks application activation to record the window's level, key state and visibility, and expects the single entry "activate with level 3, key, visible". That entry shows the end state, but it cannot tell whether `bringToFront` raised the level before or after making the window key. If the window became key while still at normal level, it could briefly sit behind other windows, and nothing would catch it.

I want to observe the moment of becoming key without touching the coordinator. `canBecomeKeyWindow` is virtual on `appkit::NSWindow`, and the key path probably consults it. So I'll write a small test subclass that overrides it, pushes "key at level N" onto the shared `events` vector, and then defers to the base class so behaviour stays the same. It uses the same frame and titled/closable style the test window needs. The test builds this window in place of `makeWindow()`, stored as a `shared_ptr<NSWindow>` so `setWindow` accepts it. The expectation becomes two ordered entries: "key at level 3" first, then the activation entry. The windowless branch that follows only clears `events` and checks application activation, so it stays as it is.